When I edit a grid cell in place, each keystroke makes the caret jump to the end of the text, so typing in the middle of a value is scrambled. Ctrl+Z also cannot undo what I just typed. The caret should stay where I type, and undo should keep working.

GridWidget::ReloadEditor runs while editing, and it always calls editor_->setText with the cell's current text from the grid. The comment on the change notes that the check after each keystroke writes back the text just typed, and that this reaches the reload, so setText fires on every key. QLineEdit::setText puts the caret at the end and clears the undo history. That explains both symptoms. I could save and restore the cursor position around setText, but that would not bring back undo. The simpler fix is to skip the reload when the stored text already equals editor_->text(). A real change from outside, such as a normalised value, would still replace the editor text.

The test should cover the first three columns. For each one it opens the editor, presses Home and Right, and types two characters. It then checks that they land after the first character and that the caret is at position 3. After that it presses Ctrl+Z and checks that the cell returns to its old value while the editor stays open.